The main window offers only one export beyond "Créer le fichier log": the web page, which is wired in by hand. Users want to share the final log on a forum and on Discord too. These exports should sit beside the web page export. They should use the same tree selection, the same modes and the same writing pass. They should be enabled and disabled exactly as "Créer le fichier log" is. The startup cleanup of temporary files left by an interrupted write must also cover every output format, not a fixed list of four names.

Today `FrmPrincipal` connects `actionExporterPageWeb` to `ExporterPageWeb`. That slot checks `creerLogActive_` and calls `EcrireSortie` with a literal `FormatsSortie{false, true, false}` and `TextesPageWeb`. `EcrireSortie` runs the pass in the background. On success it takes the first path, opens it with `lanceur_.OuvrirDocument` and reports through `SignalerSortie`. `AppliquerEtatBoutons` enables the single action to match `boutonCreerLog`. Each new format would need its own slot, its own action and its own texts, plus another line in the state rules.

The shape of `EcrireSortie` is what blocks this. It assumes every output ends with "open the file in a desktop program". A forum or Discord export probably wants something else once the file exists. It might read the text, put it on the clipboard or show a message in the status bar, which is why I'm pulling in `QStatusBar`. So I'm turning the tail of `EcrireSortie` into a callback that receives the path. `CreerLogFinal` then passes its own lambda: open the document and call `SignalerSortie` with `TextesLogFinal`, which is the same behaviour as now. The old lambda captured `textes` by reference across an asynchronous pass. Moving a `std::function` into the completion handler removes that lifetime question. The handler stays silent on failure, on an empty result and on an empty callback.

I don't want a growing list of slots in the window. The export entries (page web, forum, Discord) move into a separate object, `exports_`, that builds the menu actions and calls back into `EcrireSortie`. `AppliquerEtatBoutons` then only asks it to enable or disable everything with `creerLogActive_ && !passeEnCours_`. The direct connection to `actionExporterPageWeb` and the `ExporterPageWeb` slot go away. The old slot also re-checked `creerLogActive_` before writing. I need to make sure each entry's handler keeps an equivalent guard, because disabling the action may not cover every path that can trigger it. `EcrireSortie` already returns early while `passeEnCours_` is set.

The same hard-coding exists lower down. Both platform versions of `SupprimerTemporairesOrphelins` list "LogVEKtemp.txt", "LogFinal.txt", "LogFinal.html" and "LogFinal.jsonl". A new format's temporaries would never be cleaned up. I'll make the function take the output names. `ModuleVEK::PrendreLeDossier` builds that list from `FichiersDuDossier()`, so the engine stays the single source of names. The header comment and the `<vector>` include follow. `CheminPageWeb` and `CheminLignesJson` collapse into `CheminSortie(fichier)`. Any caller of those two needs checking. The atomic writer gains a `Temporaire()` accessor that returns the file actually being written: the target when writing in place, the temporary otherwise. Export code may need that to report or inspect the file during a write. `FormatsSortie::Texte()` replaces the positional boolean literal in `CreerLogFinal`, which reads better as formats multiply.

Edge cases I need to handle:
- A pass that succeeds but returns no path must not call the callback.
- A click during a running pass must do nothing.
- Leftover temporaries from formats that no longer exist are simply ignored, which is acceptable.
- The POSIX version matches names by prefix. The Windows version uses a `sortie.tmp-*` wildcard. Both must behave the same with the list passed in.

Tests should check that orphan cleanup removes exactly the `sortie` + `SuffixeTemporaire` files for the given names and leaves others alone. They should also check that an empty list removes nothing. On the window side, they should check that every export entry is enabled only when `creerLogActive_` is true and no pass is running. Finally, "Créer le fichier log" should still write only the text format and still open it.